The CD side's tests still have to build and show the whole main window, because the CD side test rig does almost nothing. Switching modes just records the name and swaps devices. Opening a wave file only remembers the path. The position read-out never updates. The grid popup lacks the make-loop entry and its entries have no object names. Tests of the transport bar, the disc fields and the popups therefore cannot run against the rig. The rig should behave the way the main window does toward the CD side, so those tests can move off the full window and stay fast and focused.

Today `CdSideRig::changeToMode` appends the mode to `modes` and sets `gvSlowMode`. For "CD" or "Wave" it flips `cdView` and the current device, and it ignores the suppress-refresh flag. `playWaveFile` only pushes the name onto `wavesOpened`. `tmsf` sets a literal format of 10. `playing` checks the current device's mode by hand. The window has no title, the labels and buttons have no text, and the popup entries have neither object names nor the make-loop action. Nothing updates `txtCurrentPosition` or `sbTrackPos`. That is enough for tests that only look at calls, but not for tests that drive the transport and read back what the window shows. Those tests are why the transport and fields suites still sit on the main-window fixture.

I plan to make the rig do what the main window does. In `changeToMode` I will:
- turn play state off, and stop and close the wave device if a recording is running or its mode says it is recording;
- zero the update interval on both devices, then stop the current device unless we are staying on CD with CD already current;
- for CD, rebind the disc's loops when a wave file's loops are still bound, and throw a `RuntimeError` if that fails; then either open a CD device that is not open, or ask the side to refresh unless suppressed;
- for Wave and SlowPlay, switch to the wave device, and close it for SlowPlay;
- set `gvSlowMode`, check for a CD when entering CD view, restore the live update interval, re-enable the window unless the progress window is shown, and emit `viewChanged`.

`playWaveFile` will close, set the file name, open without waiting, and show a message box on error. On success it switches to milliseconds and shows the wave length in `pnlTrackLength`.

The loop rig next door already has its own copies of `placed`, the device and grid makers, `isMode`, and the play and time-format checks. Copying them a second time would let the two rigs drift. I will move them into a shared support header and have both rigs call it. The loop rig then loses its local versions, and its grid setup (whole rows, no row numbers) becomes the shared one. The CD rig also needs to follow `loopsRebound` by resetting the `loopPoints` model, as the main window does.

There are several edge cases. Asking for Wave with no wave file must leave the previous view in place with its device live again, rather than half-switching. `side_` may be null, so every call into the side is guarded. In `updatePosition`, a CD position of 1 means the device doesn't yet know where it is, so the text is left alone. The scroll bar still follows whatever the label says: its first two characters give the track, and minutes times sixty plus seconds give the value. When track highlighting is on and the track has changed, the side switches track. In wave view the position is shown as mm:ss, and the scroll bar gets whole seconds.

Beyond this class, the header needs the new members: `mnuMakeLoop`, `recentFiles`, `side_`, `updatePosition` and `addToMRUs`. `modes` and `wavesOpened` probably go unless something still reads them, which needs a check. A shown-rig fixture has to replace `CdWindowTest`, and the transport and fields tests switch from looking controls up by name on `main()` to `rig()` members and `side()`.

The moved tests should pin down the following:
- next and previous land on the right track, whether playing or stopped, and show the tt:mm:ss text and the "Track n Length" label;
- five refusals in a row give one message and no switch;
- hour-long tracks show their minutes and seconds;
- the caption follows the disc title;
- the window is enabled after each action.

A direct test of Wave mode with no file, and of the CD rebind after wave loops, would also be worth having.